The anniversary window only handles one-off dates. A birthday or a wedding anniversary has to be entered again every year. Lunar dates, which many such days follow, cannot be entered at all. I want each entry to say whether it happens once, every year by the Gregorian calendar, or every year by the lunar calendar. The list should show this. For a lunar entry, the window should show the lunar date next to the picked date, and it should refuse dates that have no lunar equivalent. A kind written by a newer version must not be lost on edit. Callers also need to know whether the window was confirmed.

Today Tfrm_datehint lays out its grid with five columns: the fixed one, then the date, the days of notice, the state and the description. An Entry carries only those four texts. editor_entry builds an entry from the date picker, the spin box, the state combo and the memo. show_datehint opens the window modally and returns nothing, so whoever opens it cannot tell a confirmed window from a cancelled one. Because of that, the caller cannot refresh its reminders only when something was saved.

Entry now carries a kind string that is stored as is, with helpers to turn it into a DateCn::Recurrence and back. I add a "重复" column between the state and the description. I take its width from the description column: it gets 90 and the description drops from 296 to 206, so the total width is unchanged. The cell shows recurrence_name of the entry. I also keep the raw kind in Qt::UserRole. I do not parse it back from the displayed name, because a kind the program does not know is displayed as 不重复, and reading back the text would silently rewrite it as kind_once. row_entry reads the UserRole value and falls back to kind_once only when the cell is missing.

For editing I use a second combo, RzComboBox2. Its index maps directly onto the recurrence enum, clamped to 0–2, which relies on the enum order being Once, YearlyGregorian, YearlyLunar. The form needs that combo listed in that order. It also needs a label, Label7, beside the date. Clicking a row sets the combo from recurrence_of(entry). show_lunar_date runs whenever the combo or the date changes, and once at construction so the label starts in the right state. It fills the label with lunar_caption. When there is no lunar date it says so, giving the 1901 to 2050 range. It shows the label only for a lunar entry.

editor_entry refuses a lunar entry whose date has no lunar date, using DateCn::has_lunar_date, with lunar_range_refusal, and moves focus back to the picker. Otherwise it stores kind_of(recurrence). One edge case is left. If the user edits a row with an unknown kind and leaves the combo on 不重复, that kind should survive. So bt_editClick compares the recurrence before and after, and when they match it keeps the stored kind. For known kinds the comparison changes nothing, since kind_of gives back the same string. The add path probably needs no such care, because a new row has no stored kind to keep.

show_datehint now returns whether show_modal ended with QDialog::Accepted, and the header comment says so. Its callers need a look so they use the result; probably they reload the yearly reminders. The reminder code elsewhere now leaves yearly entries out of check_day and handles them in its own way. The storage row also has to carry the kind, and entry_of and stored_row already pass it through.

A test should cover several things. A stored row with an unknown kind, such as "7", shows 不重复, and after an edit that keeps 不重复 it is written back as "7". Switching such a row to every year (Gregorian) writes kind_yearly. A lunar entry dated outside the lunar range is refused, and the grid stays as it was. The lunar label is visible only when the lunar choice is selected, and its text follows the picked date. Finally, show_datehint returns true only after "确定(&S)".